The SCS command tests are longer and more repetitive than they need to be. The construction test spells out the same checks once per command. The asset-resolution tests split closely related cases into separate tests. The access-state walk tests each run through their own fixture with a stored mock and helper methods. I want these consolidated into compact, table-driven tests that cover exactly the same behaviour. Each failure should still name the case that broke. The aim is to make adding a new command or a new answer shape a one-line addition rather than a new test.

Today ShortConstructorsAddNoParametersAndReportTheirIdentity builds a ScsCheckOutCommand, a ScsMarkForAddCommand and a ScsMakeWritableCommand as separate locals. It then repeats the empty-params, identifier and name assertions for each one. It checks GetReturnValue only on the check-out command. The asset-resolution tests for ResolvesAccessorsInOrderLoadingObjectsWhenNeeded, EmptyListResolvesToNothing, StopsAtTheFirstInvalidAccessorKeepingWhatCameBefore and RefusesItemsThatAreNotDataBaseObjects are split four ways, though they exercise one function. The access-state walk uses an AccessStateWalkTest class that owns a StrictMock<StateOnlyDataControl>. It adds Notify and Delivered helpers, and the mock carries an AnswerStates method. Three tests then call these.

For the construction test I plan a small array of structs, each holding a CommandRef, the expected identifier and the expected name. I loop over it with SCOPED_TRACE on the identifier. Holding the commands through CommandRef lets one loop treat all three types uniformly. It also lets me check the return value via ReturnValueOf for every command, which widens that null check to all three without extra lines. I keep ParamNames and the full-constructor test as they are, apart from a stray blank line.

For resolution I fold the empty-list case into the ordered-resolution test, asserting Resolve({}) returns true and leaves the list empty before resolving the real accessors. "Stops at the first invalid accessor" and "refuses non-database items" describe the same rule, an unresolvable accessor making Resolve fail. So I merge them and rename the test to say "unresolvable". The non-UID string and the well-formed but unknown UID go in a loop. Each iteration gets its own fresh list so one case cannot mask the other, and each assertion streams the uid. The invalid-middle case still has to pin that the first object survives and nothing past the bad accessor is added.

The access-state walk is the largest piece. Rather than keep a fixture with a member mock, I make AccessStateWalkTest a plain alias of HostFixture and write one test that iterates a case table. Each case has a name, a result code, the answer list and the expected delivered pairs. A States alias keeps the expected vector readable. Each iteration makes a fresh StrictMock so expectations don't carry across cases. It clears the library's access-state records with ClearAccessStateRecords, which I still need to confirm exists on the library, since otherwise deliveries would accumulate across cases. It then notifies through a temporary ScsCheckOutCommand, building handles for first and second. I'll need a Handles helper for that, probably beside DeliveredStates in the shared test support, replacing the loop that lived in Notify.

The mock action gains one check the old one lacked: the output list and message arrive empty, so the walk cannot depend on leftover data. It still checks that context.first is 1 and writes "ignored" to the message. The cases must keep what the old tests pinned. More states than objects stops at the second object. Fewer states than objects delivers only the first. A failed code (-1) delivers nothing, and so does an empty OK answer. The old failed/empty test used a single object; using both objects everywhere is fine and slightly stronger.

The other test file is being tidied in parallel. It drops its LibraryAccessor helper and gains ExpectRefused and ExpectSucceeded. These changes stay consistent with that and are independent of it. After this I'll rebuild and check that every SCOPED_TRACE name shows up in failure output and that the case count matches the tests removed.